Today the only way to move a running server onto a new build is a restart, and a restart drops every connected player. Operators want a console command that replaces the running executable with the one at its own path while keeping connections open. They also want an optional announcement that players see during the handover.

The console's command table offers announce, shutdown, restart, status, save and ban. Nothing in it hands the process over to a new binary. The work itself lives outside the console. The connection layer gets quiet, carry and adopt steps, the persist code can now pass on its save-folder lock, and the doors can reuse carried listeners. Console gets an UpgradeCommand callback that the server sets before its threads start. So the console command should stay thin: take the rest of the line as the announcement, strip one pair of surrounding double quotes, and refuse control characters with HasControlCharacter, as announce probably does.

If no callback was set, the command should refuse with "This server cannot be upgraded." rather than fail silently. Otherwise it forwards the socket and the text and returns whatever the callback answers. The answer may be empty, because the new process may be the one that answers. Tests should cover a quoted and an unquoted announcement, a lone quote character, control characters, and a console with no upgrade callback set.